A device's polling and fault settings do not survive a save and reopen. If I leave a device polling and save, it sits idle the next time the file is opened to be served. The response delay I set for testing clients is also forgotten, and it has no upper bound, so a slowed device can outlast a client's call time-out. In addition, when a polling run starts or ends on a device that is out of service, its volatile tags report "not connected" instead of "out of service". I want the polling choice and the delay kept in the file, with the delay capped at one minute, and I want out-of-service devices to keep saying so.

Today the operator's poll request is only a runtime count, read through GetPollRequests(kPollOperator), so nothing records it in the file. SetResponseDelay is an inline store into m_responseDelayMs with no bound, and its comment says the setting is not stored. When a run starts or ends, the volatile tags are cleared to a fixed kVolatileClearedQuality of OPC_QUALITY_NOT_CONNECTED, whether or not the device is in service.

I am storing the operator's intention as its own flag, m_pollOnOpen, and not persisting the request count, because counts also come from OPC items and queries. SetOperatorPolling sets the flag and then starts or stops the operator request only if the current count disagrees, so calling it twice does not stack requests. ResumeOperatorPolling follows the same rule when a file is opened. Which code calls it on open still needs a look. SetPollOnOpen and SetResponseDelay call MarkConfigurationModified only when the value actually changes. The delay is clamped to kMaxResponseDelayMs (60000) in the setter, and the same clamp applies on load, because a file may hold any value. The frozen state stays unsaved.

The device record writes the newer record version only when polling on open is set or the delay is nonzero. A file with default settings keeps the old layout, and older builds can still read it. The cleared quality becomes a function: OPC_QUALITY_OUT_OF_SERVICE when the device is out of service, otherwise NOT_CONNECTED. It is computed once before each loop over the tags, not once per tag. In SetUpdateInterval I move the clamp ahead of the lock; a repeated request for "never" already compared equal once clamped and still does nothing. The sample configuration also changes so that every device polls from open.

The tests should cover these cases:
- A device that polls on open and has a delay survives a save and load round trip.
- A default device is still written with the old record version.
- A delay above 60000 is clamped, both by the setter and on load.
- Calling SetOperatorPolling(true) twice leaves a single operator request.
- Starting or stopping a run on an out-of-service device leaves volatile tags out of service.